When the account command's answers come from a pipe instead of a person at the console, an answer longer than the buffer is cut, but the leftover characters are then taken as the answer to the next question. Scripted account setup gets silently wrong values. An over-long answer should be cut and its remainder thrown away. Blank lines, CRLF endings, a last line with no newline, and end of input should all behave correctly.

prompt_line prints a prompt and reads one answer into a caller buffer of a given size. It returns false when nothing can be read. Because the tests can swap the standard input handle with SetStdHandle, it probably reads from that handle. When the answer does not fit, the read probably stops at size minus one characters and leaves the rest of the line waiting. The next prompt then picks up that tail. That is the bug: one long answer moves every later answer to the wrong question.

The fix I want is to keep the truncated part and then read on to the line's newline, or to end of input, before returning. I prefer this to raising the buffer size. A bigger buffer only moves the limit, and callers choose their own sizes. There is a boundary case to get right. With size 5, "abcd\n" fits exactly: four characters plus the terminator, with the newline read next. That newline must end the line cleanly. It must not be mistaken for overflow, or the drain would swallow "42" as well. Trimming has to stay as it is: surrounding spaces and a trailing \r are dropped, and an empty line still counts as a real, empty answer, not as end of input.

I will pin all this down with a test that writes fixed bytes into an anonymous pipe, points standard input at its read end, and calls prompt_line again and again. Each row checks the expected answers in order, ending with a failed read. The rows cover empty input, normal lines, CRLF with a blank line, a final line without a newline, an over-long line followed by "42", and the exact-fit line. After each row the test restores the saved handle and closes the pipe.